The default token database location is worked out in two places, the application class and the first-start logic. When they disagree, first-start setup and normal startup could point at different Tokens.db files. The default path should have one source of truth so both always open the same database.

Right now cTessaro::DefaultDatabasePath builds its own path by joining FileServices::AppDataFolder() with "Tessaro/Tokens.db" through QDir. The first-start code probably decides where the token database lives on its own, so the same knowledge is duplicated. Any change to the folder layout in one place would quietly split the app into two databases. I'll have DefaultDatabasePath just return FirstStart::TokenDatabasePath(), since FirstStart is already included here and is the natural owner of the initial database setup. I'm keeping DefaultDatabasePath as a thin wrapper rather than rewriting its callers, which keeps the call sites stable.

With the path no longer built locally, the FileServices.h and QDir includes become unused here, so they go. I still need to check that FirstStart::TokenDatabasePath exists and resolves to the same app-data location as before, so existing users keep their database. A test should assert that cTessaro::DefaultDatabasePath() and FirstStart::TokenDatabasePath() return identical strings.